Prepared (preview) pages now need to be saved and loaded through IO transports and filters, just as report templates are. They must keep the same guarantee: the stream is freed, the filter is closed and the transport is detached from the report on every exit path, including errors and exceptions. Today only the report's own transport handling does this cleanup, so prepared pages would have to copy it. Also, a compressor can now react when told whether it is handling a ZT3 template or prepared output, and reports must tell it this in a way it can act on.

Right now the report file defines a file-local RAII class, OpenTransport. Its constructor attaches the report to the transport. Open calls OpenFilter and records whether that succeeded. Stream calls GetStream and remembers the file name. The destructor frees any stream it got, calls CloseFilter only if the open succeeded, and then detaches the report with SetReport(nullptr). ProcessIOTransport is the only user. The prepared-pages class needs the same thing for its SaveToFilter path, and probably for loading too. Copying the class would give two copies of the cleanup order that could drift apart. So I am moving it into a shared header under model/io as TzelOpenTransport and leaving its behaviour exactly as it is. The report then only includes that header and uses the new name. Because the behaviour is moved as is, the ordering matters and must survive the move: FreeStream before CloseFilter, and no CloseFilter when OpenFilter returned false.

The second point is the compressor. Both LoadFromStream and SaveToStream set IsZT3File as a plain field right before CreateStream. The shared stream plugin base no longer provides a public CreateStream. It now offers protected CreateMemoryStream and SetStream helpers, so each hook builds its own stream, and Stream returns a QIODevice rather than a QBuffer. A compressor probably wants to do more when the ZT3 flag changes. The compressed-file filter, for example, switches its filter string between the template and prepared descriptions. A direct field assignment cannot trigger that, so the report calls SetIsZT3File(true) instead, still before CreateStream. I still need to check that the compressor class exposes that setter and implements CreateStream, and that nothing else writes IsZT3File directly.

Tests should pin down the following. ProcessIOTransport still returns false and leaves the transport detached when OpenFilter fails. A failed or throwing load still frees the stream and closes the filter. Saving and reloading a report through a registered compressor still round-trips, with the compressor reporting the ZT3 mode.